Several source files break the project's formatting conventions: some lines run past the column limit, short function bodies sit on one line, and include groups are ordered inconsistently. The code should be reformatted to match the style, with no change in behaviour, so a format check stays clean.

In this file, two lines run past the column limit. One is the `SaveRun` constructor, whose initializer list sits on the same line as its signature. The other is the `else` branch in `TAxTarmel::SaveChanges`, where the range-for over the page's descriptors carries its whole body on one line. I break the constructor before the initializer colon, and I move the loop body onto its own indented line. I keep the loop brace-less rather than adding braces, because I want exactly what the formatter would produce, so that rerunning it leaves the file unchanged.

The same pass covers other files. In the timing harness, `sqlite3.h` goes ahead of the Qt headers and the one-line `Ms` gets a full body. Nothing here changes behaviour: the loop still copies `currentValue` into `storedValue` for each descriptor. No new test applies. The existing build and tests should pass as before, and a format check should report no differences.